Walking every child of one tag through the XML element wrapper copies the element handle at each step, and every copy costs reference counting on the shared document state. The loaders in the data object code, which read sub-objects and run lookups, walk long lists of children this way. I want a cheaper way to step a handle to its next matching sibling, with the same matching rules as today.

Today `NextSibling` scans forward with `NameMatches` and returns a fresh `XmlElement(state_, ...)` for each hit. The loops in `LoadSubObjectsFromXmlNode` and `Lookup` assign that result back to `child`, so each step builds a new handle and drops the old one, touching the shared state twice. I'll add a mutating method, `AdvanceToNextSibling`, that reuses the same scan but only rewrites `node_`. When no sibling matches, it nulls `node_` and resets `state_`, so the handle tests false, ends the loop, and behaves like the null element `NextSibling` returns. It calls `CheckNotNull` first, so advancing a null handle still throws and does not pass silently. Both loops then switch to it.

While I'm on that path, `NameMatches` checks the node type before the name. Most siblings of another kind already fail on the first letter, and text nodes have an empty name, so I'll compare names first and check the type last. The type check must stay, because a processing instruction can carry a matching name. With a null tag it still accepts only elements. The test should mix a same-named processing instruction, a text node and another element between two matching elements. It should confirm that only the two ids come through, that a null tag counts three elements, and that advancing a null handle throws `ComError`.